The PDF output test that runs pdfinfo on a generated file checks the document's dates, but pdfinfo prints those dates in the machine's local time zone. On any machine not set to UTC the check can fail. The test should pass the same way in every time zone.

The test builds a PDF, saves it into a TempDir, runs pdfinfo through pdftest::run and then inspects the printed info. pdfinfo converts the document's creation and modification dates into the local zone before printing them. So the expected text only holds where the local zone matches what the test assumes. On a developer machine or CI runner with a different TZ, the date lines shift and the test fails even though the PDF is correct.

I'd rather pin the child process's zone than loosen the date assertions. Matching any hour would weaken what the test proves about the info dictionary. The tests already have a testsupport::ScopedEnv helper, so I set TZ to "UTC" for the rest of the test body, before pdfinfo runs, and the child inherits it. ScopedEnv probably puts the old value back when the scope ends, so later tests are unaffected. The comment should say why the zone is pinned.